The test driver can click controls on a form but cannot press keys. So UI tests cannot check keyboard behaviour, such as shortcuts on a form or keys typed into a control. The driver needs a way to send a named key combination, like "Ctrl+S", to a form or to one of its controls. It should report a failure when the form, the control or the key text is not valid.

Today the Driver has expect(), which records a test failure naming the form and control when an action cannot be done, and click(). Nothing in it simulates a key press. Tests that need one have to reach for QTest themselves and find the widgets by hand. I'll add key(form, id, keys). It looks up the form window with ezFormWindow, and for id 0 it sends to the window itself. Otherwise it sends to ezControlWidget(form, id). The key text is parsed as a QKeySequence in PortableText, so tests write the same strings regardless of the platform's native labels.

If the window or the target is missing, or the sequence parses empty, key() goes through expect(false, "key", ...) so the failure message matches the other actions. Shortcuts usually fire only in the active window, and the target is probably a control or the form itself. So I activate the window, set it as the active window, and process events before sending the key. Only the first combination of the sequence is sent, with its key and modifiers, and events are processed again afterwards. A test should check that a form shortcut fires through key() and that an unknown control is reported as a failure.